The Windows folder test still reads item 31 through the old per-kind record reader, which is fed a position computed separately. The record types are being folded into a single row form. The test should load the tile by kind and number, the way the application does, and still get the sample record back for every spelling of the folder and file name.

Today the test resolves the game file for each typed folder and each casing of TileData.mul. It then calls ReadItemRecord with a position from ItemRecordPosition(31) and compares the result with sample::SampleItemRecord(31). That means the test depends on recordposition.h and on the item-only reader. Other tests are moving to LoadTile, which takes a kind and an id, and SampleItemRecord now appears to return a TileRow. So the old reader and position helper are probably going away.

I'll call LoadTile(typed, TileKind::Item, 31), assert ok with the error message, and compare tile->row against the sample. This drops the recordposition.h include. It also pins something the old form didn't: the loader must work out the position itself from the folder as typed, whatever its case or trailing separator. I should check that the loaded tile really exposes a row member and that SampleItemRecord returns a TileRow.